The project lock trusts its lock file too much in two ways. First, if the lock file is a hard link to some other file, taking the lock writes the holder's lines over that file's contents. It should instead be refused as unusable, just like a symbolic link, folder or named pipe, and the other file must stay untouched. Second, the holder's process number is read loosely. Values such as 4294967295, which is -1 as pid_t, or 2147483648 get through and reach kill. Only numbers a process can actually have should be accepted. Anything else should mean nobody known, while a held lock still keeps others out.

Today `TakeLockFile` opens the lock file and checks that it is a regular file. A hard link passes that check. If it names a file someone cares about, the holder lines are written straight into it. The existing test only created symbolic links, a dangling link, a folder and a pipe. It confirmed the decoy by reading back a single first line, so a partial overwrite could slip past it.

The pid parsing in `ReadHolder` has an ordering bug. The loop tests `pid > INT32_MAX` before it multiplies and adds the next digit. A value can therefore grow past the bound on the last step without being caught. "4294967295" is built from 429496729, which passes the test, and ends up stored whole. "21474836470" gets through the same way. `Alive` only checks `pid > 0` before casting to pid_t. So 4294967295 becomes -1, and kill with -1 asks about every process. Other oversized values wrap into some unrelated pid, or into 0 or a negative number, which kill takes as a process group.

For the number, I'll write a small helper, `PidOf`. It first requires the text to be decimal digits only, because from_chars on a signed int would accept a leading minus. It then parses into an int with std::from_chars, which reports overflow itself, and insists that the whole string is consumed and the result is at least 1. Any failure yields 0, which the header already treats as "names none". That replaces hand-rolled overflow arithmetic with a library bound that matches pid_t's range. I'll also bound `Alive` with `pid <= INT_MAX`, so no caller can hand kill a wrapped value, whatever `ReadHolder` returns. The header comment on `ProjectHolder::pid` should state the 1..INT_MAX range.

For hard links, I'll reject `st_nlink > 1` right after the regular-file check and report it as `Problem::kLockNotAFile`. A link count of 0 is different: that is a lock file its holder deleted while letting go, and the existing retry handles it. Someone could add a link between that check and the write. So just before writing I'll fstat again and require exactly one link, mapping a failed fstat through `ProblemOf(errno)`. The header's overview and the `kLockNotAFile` comment need to mention hard links.

The existing non-file test gets a hard-link case. The decoy becomes a few hundred distinct lines, compared byte for byte in binary mode, so any overwrite or truncation shows up. I'll also check the decoy's link count afterwards, so the lock leaves no extra names behind.

A new test writes a range of pid lines into the lock file: our own pid, 2147483647, 4294967295, 2147483648, 21474836470, a huge number, 0, -1, +5, 12a and an empty value. For each, it first holds the lock file with flock, then holds the project file itself and opens a ProjectLock through a hard-linked name. The state must be kTaken both ways. When the lock file itself is held, the holder pid is the number as parsed: our own pid and 2147483647 come through, and every other line gives 0. When the project is held under another name, the holder is named only while alive. So 2147483647, which probably belongs to no running process, reads as 0 there, and only our own pid survives.